When a site answers look-ups or pictures slowly or never, those requests can take every connection the engine allows to that host over HTTP/1.1. A search or page step sent to the same site then waits in the queue behind them. Page transfers to a host should always have a couple of connections free, however many look-ups hang.

Today host_has_room looks only at the host. It counts what is running to that host and compares the count with max_host_streams if the host is known to multiplex. Otherwise it compares with max_host_connections, which defaults to 6. A batch of ten kLookUp transfers to a host that never answers therefore fills all six places, and a later kPage transfer is held back until one of them ends. I want to reserve part of the HTTP/1.1 budget for pages. I'll add host_connections_for_pages to EngineLimits, defaulting to 2. Non-page transfers may then use only max_host_connections minus that number. Pages keep the full count, so they can still reach the reserved places.

The check needs the transfer's priority, so host_has_room takes it and the queue loop passes found->second.priority. A separate per-priority pool would mean more bookkeeping than one subtraction. I keep the floor of one so a misconfigured reserve cannot stall look-ups entirely. Multiplexing hosts keep their plain stream limit, because over HTTP/2 the streams share one connection and one slow stream does not block another. The test should start ten hanging look-ups and see exactly four held. A page to the same host should still finish, while the count of held look-ups stays at four.